The renderer registers a kx_final feature, but its overlay record callback does nothing, so no final image ever reaches the screen. There is also no per-frame state for the frame sequence, frame settings, the final pass, grading, views and transient targets. A scene can render into its targets and still never be presented. The wanted outcome is that the final pass actually draws the composed scene color, using a default final material out of the box. That is what makes a rendering app show its output.

Right now add_core_features builds a RendererFeatureDesc named "kx_final" with order -1000000 and points its RENDERER_PHASE_OVERLAY record at final_record. final_record is an empty stub, like view_modes_record and view_modes_composite. The comment says the frame sequence and the view modes fill these in. The frame sequence is what I am adding now. RendererState has no place to hold frame-level state yet, so I am adding a RendererFrameState* frame member and a header for it.

In renderer_init, I call the frame init right after create_state, before pipelines and default blocks. Any later step that touches r->frame then finds it ready. Setting the final material needs builtin materials, so renderer_set_final_material(r, 0) goes after create_builtin_materials. It also has to come before add_core_features, so the final pass has a material before the feature exists. Passing 0 probably means "use the built-in default", but I still need to check that against the setter. The stub callback goes, and the feature uses renderer_final_record, which lives with the final-pass code rather than in this file. Because the final pass samples the scene image, the feature also needs RENDERER_FEATURE_READS_SCENE_COLOR. Without it the scheduler probably would not make scene color available in time. The view-mode stubs stay empty for now, and their comment narrows accordingly.

Shutdown probably needs a matching frame teardown, and I should check that. A test should create a renderer and confirm r->frame is non-null. It should confirm kx_final carries the scene-color flag and records in the overlay phase. It should also confirm a frame draws the final image with the default material set.